When the program is installed by the package, its system folder is read-only. The shipped operator roster and TARVOCONFIG.INI live beside the executable, but the user's files do not. So the roster and settings are not found, and the first-run set-up cannot save. The set-up should write into a per-user data folder, creating it when missing. Reading should fall back to the shipped copies when the user has none.

Today carregaEmpresas reads the roster only from pastaSistema plus kArquivoEmpresas. Config::load likewise reads TARVOCONFIG.INI only from pastaSistema. When pastaSistema becomes a per-user folder, those shipped files are not there, so the roster comes back empty and the config falls back to defaults. gravaConfiguracaoInicial saves straight into pastaSistema. On a first start that folder probably does not exist yet, so the first save fails. I'm giving carregaEmpresas a pastaDados argument, defaulted to empty so other callers keep working. It resolves the file through locateShipped, which prefers the user's copy and otherwise uses the shipped one. The primeiros passos window passes state().pastaDados().

For the folder, I call QDir().mkpath right before the first save and ignore its result. If it fails, saveFile reports the error and names the file, so the message is still useful. Nothing is created before the user finishes the assistant. Tests should cover four cases: the roster found only in pastaDados, the user's copy winning when both exist, an empty pastaDados behaving as before, and the set-up writing both files into a folder that did not exist beforehand.